Unpacking records is slower than it needs to be in two common cases. When a wide integer is preceded by long padding, the reader steps over the separator nibbles one at a time, which makes heavily padded streams expensive. Also, every record pays for the multi-field fast path used by runs of D letters, even when its format has no such run. I want both cases to unpack faster. The results must stay exactly the same: the same values, the same counts, and the same failure once padding exceeds the allowed maximum.

Right now `integer(bool w)` handles padding in a plain loop. While `cur_` is `NIB_SEP`, it increments `pad`, fails once `pad` exceeds `kMaxPadding`, and calls `next()` to move one nibble. Separators usually come in whole bytes of `0xEE`, so a long pad costs one loop iteration and one `next()` per nibble. `unpack_record` is a single template that always holds the `d_run` branch. I suspect that branch makes the compiler keep the `Unpacker` state in memory even for formats that never reach it.

For padding, I'll handle whole separator bytes directly. When `low_pending_` is set and `byte_` is `0xEE`, both nibbles of the current byte are separators, so I count two. If there is still room under the limit and at least eight bytes remain before `end_`, I load eight bytes from `p_` and XOR them with a repeated `0xEE` pattern. `__builtin_ctzll` divided by eight then gives how many leading bytes are all separators. I cap that count at the remaining room, add two per byte, advance `p_`, and call `read_byte()` so `cur_` is set up as usual. Any other case, such as a lone separator at a high/low boundary or a byte that is only half separators, goes through the old single-nibble step. The limit check moves after the step. Since `pad` still counts exactly the nibbles consumed, it fails on the same input as before. Capping at `(kMaxPadding - pad) / 2` keeps the bulk skip from jumping past the limit, so the next step decides. I take one chunk per iteration rather than looping internally. The outer loop already continues, and this keeps the code short.

One thing still needs a look. Finding the first differing byte with trailing zeros assumes little-endian loads, so I should check which targets the project supports. I also need to confirm that `read_byte()` after moving `p_` leaves `low_pending_` and `cur_` as `next()` would.

For runs, I'll add a `bool Runs` template parameter to `unpack_record` and guard the `d_run` call with it. A small dispatcher scans the format once for three consecutive `D` letters and picks the instantiation. The scan reads `l[1]` and `l[2]` only after the earlier comparisons succeed, so it stops at the terminator. Duplicating the template across two instantiations is cheap compared with the branch cost. `_dmUnpack`, `_dmUnpackN` and `_dmUnpackFields` all switch to the dispatcher. The dispatcher scans the whole format string, not just the parsed letters. If the format syntax lets "DDD" appear outside a field run, the worst result is taking the run-capable path, and that still produces correct results.

Tests should pin down several things. Padding of exactly `kMaxPadding` nibbles must succeed, and one more must fail. Padding should also be tested starting on a low nibble, at odd lengths, and running to within fewer than eight bytes of the buffer end. Padding should also cross a refill, if the buffer refills. Formats with and without a D run must decode identical streams to identical values and counts.